The settings store and the about box need a few things from the Linux side of the platform layer that it does not offer today. They need to read a settings file whole without ever hanging on a FIFO or a device placed at that path. They need to create the settings directory and its missing parents, private to the user. Running instances must take turns writing the same file, with a bounded wait. The about box needs to find an installed system-information program to launch. Without these, settings cannot be stored reliably, and the about box cannot open the system-information program.

The Linux platform file covers pinned directories, listings, drives and base directories such as `xdgBaseDirectory`. It has nothing for the small needs of the settings store and the about box. The header is gaining declarations for `systemInformationTool`, `readRegularFile`, `makeDirectories` and `withLockBeside`, and `Status` is gaining an `ownReason` for failures that no errno describes. Linux needs its own definitions of these, next to the Windows ones. On Linux the settings live in a file of the program's own, so `systemSettingsStore` returns nullptr here. Only Windows puts a registry store behind it.

`readRegularFile` must never block. A plain `QFile` open of a FIFO waits for a writer, so I check with `stat` first and only open when `S_ISREG` holds. Even then I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and I check again with `fstat`, because the path can be swapped between the two calls. I clear errno before `stat`. A missing file or a refused open then keeps its errno and goes through `systemError`, while a non-regular file falls through with errno still zero. A directory answers with EISDIR, and anything else answers with `kNotRegularFile` as the program's own reason. The read loop uses a 64 KiB buffer and retries on EINTR. It appends only positive counts, so on a failure `out` holds what was read before it, as the header promises. Since `stat` follows links, a link to a regular file is read.

`makeDirectories` walks the encoded path slash by slash and calls `mkdir` with mode 0700 on each prefix, ignoring EEXIST. The search starts past index 0, so an absolute path does not try to create an empty prefix. An empty path does nothing. I call `mkdir` directly rather than using `QDir::mkpath`, so that the mode is 0700 and the failure comes back as errno.

For `withLockBeside` I use `flock` on "<path>.lock", created with 0600 and left in place. Locking the settings file itself would tie the lock to the same inode that a save may rename over. A blocking `flock` would ignore the time limit, so I try `LOCK_EX | LOCK_NB` in a loop against a `QDeadlineTimer`. Between tries I sleep a random 200 to 2000 microseconds, so that instances do not retry in step. On timeout the result is `Error::PathFileAccess` with EWOULDBLOCK and the caller's `heldTooLong` text, and `work` does not run. Any other `flock` errno becomes a `systemError`. Closing the descriptor releases the lock. `systemInformationTool` returns the first of hardinfo2, hardinfo, kinfocenter and gnome-system-monitor that `QStandardPaths::findExecutable` finds. This needs the new includes for `sys/file.h`, `QDeadlineTimer`, `QStandardPaths` and `QThread`.

Tests should pin down the following. A FIFO is refused with `kNotRegularFile` and the call returns at once. A directory gives EISDIR, and a missing file gives ENOENT. A file larger than one buffer is read whole. `makeDirectories` creates nested directories with mode 0700 and accepts an existing or empty path. A second holder of the lock gets `heldTooLong` after roughly the given time, and its `work` never runs. The tool lookup should be checked with a controlled PATH. `Status::reason()` should return the translated own reason ahead of any errno text.